Saving a Guide asks "Text contains at least one PC character… Save as UTF-8?" even when the text holds only characters the Spectrum itself has: block graphics, the user-defined graphics A to U, the copyright sign. Saying yes writes UTF-8 with a byte-order mark that a Spectrum reader cannot use. The pound sign is worse: it goes out as the code of graphic T. Anything the Spectrum character set can carry should be saved as the Spectrum's own bytes, without asking. The pound sign should be saved as the code the Spectrum shows as a pound. The question should come up only for characters the Spectrum truly lacks.

Right now the writer runs every header directive, kept directive and body line through ToZX and appends it to the builder text. After that, FirstHighChar looks for any character above 127. If it finds one, the TAskUtf8 callback is asked, and on yes the whole file is encoded as UTF-8 with a BOM. The threshold is the problem. ToZX already turns the copyright sign into 127, the block graphics into 128–143 and the user-defined graphics A–U into 144–164. Those are perfectly good single Spectrum bytes, but everything from 128 up still counts as "PC", so a Guide full of graphics always hits the question. The pound sign has a separate problem. ToZX leaves it as U+00A3, which is 163, and 163 is graphic T on the Spectrum. With the threshold raised and nothing else changed, a pound would silently turn into graphic T.

So I am making two changes. First, the scan should stop at 164, the last UDG, instead of 127. I will expose this check as FirstWithoutSpectrumCode in the header because the TAskUtf8 documentation refers to it, and I will update that comment to say Spectrum-coded text goes out unasked. Second, before ToZX I want a small SpectrumText wrapper that replaces the pound sign with the backtick, code 96, which the Spectrum font draws as a pound. I am keeping the wrapper local to the writer rather than changing ToZX, because ToZX probably has other callers, such as the renderer and the reader side, that should not suddenly see backticks. The wrapper skips the copy when there is no pound. It has to replace ToZX at all four places the builder calls it: directive values in add, kept directives, body lines and header commands. The question text itself can stay as Utf8Question.

One consequence I accept: the mapping is one-way. Reading the file back gives a backtick where the pound was, because code 96 is ASCII. The test should state that outright rather than pretend the text survives the round trip. Characters above 164, like é, still trigger the question, and a no still abandons the save.

For tests, the exact-bytes test of the small Guide now expects the plain Spectrum bytes, with a callback that records whether it was called, and must assert it was not. The encoding test needs a document containing the copyright sign, block graphics, UDGs, a pound and graphic T. It should check that no BOM is written, that the title starts with 0x7f, the exact byte tail (with pound as a backtick and graphic T as 0xa3), that the ask count does not rise, and what reads back.